Style sheets written by the CSS writer keep range media queries as they were read, such as "@media (width < 40rem)", so a "<" ends up inside the style element. Any "<" makes an XHTML page ill-formed, and some mail programs may read it as the start of a tag. Written output should express the same queries without "<".

Right now the writer copies a range query's comparison unchanged, so the layered test gets "@layer base { @media (width < 40rem) { … } }". The filter is moving to a stricter rule: inside a style element nothing may contain "<" at all. The earlier check tried to tell a tag's start apart from a comparison by looking at the character after "<", but that guesses at how each mail sanitizer reads text. With the stricter rule, any declaration or rule prelude that still holds "<" gets dropped, so a range query from our own writer would be lost. The fix is for the writer to flip the comparison: "width < 40rem" becomes "40rem > width", and "<=" becomes ">=" with the operands swapped. The meaning stays the same and the output holds no "<".

Double-sided ranges such as "400px < width <= 40em" probably need the whole chain reversed, not just one side flipped. I also need to check that quoted strings and comments in preludes are not touched. The CssWriter expectation should pin the flipped form "@media (40rem > width)" inside its layer, with every other line of the output unchanged.